Drawing a view cell with several layered tiles costs one drawing call per tile, and each blended (per-pixel alpha) tile reads and writes the whole square in the target again. Cells with many translucent layers are therefore much slower than the tile count suggests. The current entry point only handles one tile over a fill colour. We want one call that draws all of a cell's tiles, bottom first, with an optional fill underneath. The result must be pixel-for-pixel the same as filling the square and then drawing each tile whole in turn.

Today tileCacheDrawOver takes one tile and a fill value. When the tile can be drawn in place, a TILE_PIXELS tile writes its holes with `under` through holedRow. Any other kind first gets the square filled by copying a prepared row, and then drawRecorded draws it. When the tile is not drawable or not wholly inside dst, the square is filled with SDL_FillRect, provided dst has 4 bytes per pixel, and tileCacheDrawWhole does the rest. Every further layer of the cell probably goes through its own tileCacheDrawWhole call. That call repeats the checks and, for TILE_ALPHA, loads, blends and stores the destination pixels again.

The waste is mostly memory traffic. Consecutive alpha tiles over the same square could keep the pixels under them in registers. My plan is to replace the single-tile call with one that takes parallel arrays of caches and elements plus an optional pointer to the fill value. I pass `under` as a pointer because "no fill" has to be expressible. The core, drawCellOf, walks the tiles bottom first. It collects runs of up to kCellTiles drawable, recorded, same-layout TILE_ALPHA tiles, then flushes them through alphaStackOf. With SSE2, alphaStackOf works two rows at a time. It loads the accumulators from dst, or sets every lane to *under, and for each tile blends only where the source pixel is non-zero. It stores once at the end. Without SSE2 it falls back to fillSquare plus alphaRowOf per row. The simpler option the code already suggests is to loop over tileCacheDrawWhole, which is easy but keeps exactly the per-tile load and store I want to remove.

The fill is consumed by whichever tile comes first. A leading alpha run starts from it, and a leading TILE_PIXELS tile writes it into its holes as before. Anything else gets fillSquare first, which is cheaper than the library fill. Any tile that is not drawable in place falls back to tileCacheBlit. That covers a layout mismatch or a null cache. The interface comment promises that a null cache draws nothing, so I need to confirm tileCacheBlit returns quietly on one. When a stack is full, the next alpha tile flushes the stack and is drawn alone through drawRows. That preserves order. With a count of zero and a fill, the loop's final pass still fills the square, which matches "fill, then draw nothing".

The cell may not lie wholly inside dst, or dst may need locking. In that case the new function fills with SDL_FillRect as before, but only when `under` is given, and then calls tileCacheDrawWhole for each tile. drawable and recorded must move above the new templates because drawCellOf uses them. As with drawRowsWide, an AVX2-targeted, flattened drawCellWide wrapper is needed, chosen at run time by `wide`.

Outside this file, the declaration and comment in the header change to the new signature. Every caller of tileCacheDrawOver has to switch to passing a cell's tiles together. That is probably the view's cell drawing loop, which still needs a look.

A test should compare the new call against a reference of filling the square and then drawing each tile whole, byte for byte. It should use the scratch colours, including the top byte set and clear, and mixes of TILE_PIXELS, TILE_ALPHA, empty, surface and null entries in different orders. It needs runs longer than kCellTiles, a count of zero with and without a fill, cells at and past the edges of dst, and both the narrow and wide paths.